The fuzz target for rclone output parsing only exercises the older readers. The new bisync report readers parse untrusted rclone stderr: safety aborts, detected deletions, empty listings, storage faults, per-file failures and quoted names. They need the same fuzz coverage so malformed output cannot crash them.

Today the fuzzer strips escapes and feeds the resulting text to the readers in rclone_output.h, such as conflict_lines, last_lines with kFailureTailLines, and count_preview. The new bisync report module parses the same stderr to decide how a run continues. That covers empty sides, storage faults with their side, file failures, and safety aborts with counts. Its unquoted_name also parses quoted names in listing lines. None of this is fuzzed yet, and it does string slicing on text rclone controls.

The simplest step is to include bisync_report.h and call each reader on the same text, discarding the results the way the existing calls do. I don't need a separate fuzz target. The input is the same kind of text, and sharing one corpus of real rclone output seeds every reader. What the fuzzer should pin down is the absence of crashes or out-of-range reads on arbitrary bytes, including non-UTF-8 names and unterminated quotes. The real-run fixtures are already checked by the unit tests.